Decoding a text file of unknown encoding currently depends on the user's locale and on which codecs the Qt build provides, so the same bytes can turn into different text on different machines. Worse, when the usual guesses fail, any codec that happens to accept the bytes wins. That includes UTF-16, UTF-32 and UTF-7, which turn ordinary 8-bit text into garbage. Decoding should be deterministic. A byte-order mark chooses its UTF codec, otherwise valid UTF-8 is used, otherwise the bytes are read as Windows-1252. Very large inputs must also decode correctly.

Today `FileDirTools::decodeText` builds a short candidate list: the codec named by a byte-order mark, UTF-8 (unless the locale codec already is UTF-8), and the locale codec. It returns the first decoding with no invalid characters. If none succeeds, it walks `QTextCodec::availableCodecs()`, moving the "UTF-" names to the front when the bytes contain a zero byte, and keeps the decoding with the fewest invalid characters. Every step there leaks the environment into the result. With a Latin-1 locale, any byte sequence decodes cleanly at the locale step. With another locale, the outcome rests on whatever codec list the build exposes and on its order.

The worse failure is in the exhaustive fallback. UTF-16 and UTF-32 accept almost any even-length input without complaint, and UTF-7 accepts plain ASCII such as "+AGEAYgBj-". A scoring rule based on the fewest invalid characters therefore picks them and returns nonsense. Sorting "UTF-" first when a zero byte appears makes this more likely, even though zero bytes are perfectly valid UTF-8. I don't want to patch the scoring. Guessing among all codecs is the mistake itself.

The rule I want is fixed and small. A byte-order mark may pick its codec via `codecForUtfText`, and only that mark may ever select UTF-16 or UTF-32. If that decoding has no invalid characters, it wins. Next comes UTF-8, fetched by MIB 106 rather than by name, again only when clean. Everything else is read as Windows-1252, because that is the 8-bit code page the text is realistically coming from. I'll implement that last step by hand with a 32-entry table for 0x80–0x9F rather than asking `QTextCodec` for it, so it works whether or not the build ships that codec and can never fail. Windows-1252 leaves five bytes in that range undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Mapping them to their Latin-1 code points means every byte maps to exactly one character and nothing is dropped.

Edge cases need care. A UTF-16 mark on an odd length leaves a cut-off character in the state. `decodeWith` already counts `remainingChars` as invalid, so that decoding is rejected. UTF-8 then fails on 0xFF, and the whole thing comes out as 1252, mark bytes included. That is the honest reading. Separately, `decodeWith` passes `int(bytes.size())` to `toUnicode`, which is wrong beyond the int range. I'll feed it in pieces of 2^30 bytes through one `ConverterState`. A multi-byte sequence split across a piece boundary is then carried by the state rather than reported as invalid, and the final remaining-chars check still sees a truly truncated tail.

The header comment on `decodeText` has to describe the new order and say that the same bytes always give the same text. The decoding tests lose their locale-codec column, since the locale no longer matters. While making report text robust, I'm also taking the regular expressions out of `SupportTools::htmlToPlainText`. They refuse to match strings containing a lone surrogate, for instance from a file name, and the report then keeps its markup. Plain string replacement and a small tag-stripping scan avoid that.

The tests should pin down the following:
- each mark: UTF-8, UTF-16 LE/BE and UTF-32 LE/BE, the last with a non-BMP character
- the odd-length UTF-16 mark falling through to 1252
- ASCII of even and odd length
- the UTF-7 look-alike staying literal
- UTF-8 with zero bytes
- Latin-1 bytes that are invalid UTF-8
- a lone 0x80 giving the euro sign
- a sweep of the upper half including 0xA0 and 0xFF

They should also check that the results are identical whatever the locale is set to.